The editor windows reach into the main frame through raw public widgets: the shared file dialogs, ten toolbar buttons, the Window menu, the Compare actions, and the File menu actions including the recent-file entries. As a result the editor code depends on Qt widget layout. It cannot be tested without building the whole main window, and the recent-file list lives only in menu captions. The windows should instead ask the frame for what they need: enable or show an item, run a command, read the recent files. That way a fake frame can stand in during tests and the frame stays free to change its widgets.

Today the frame-link base class holds public pointers: OpenDialog1, SaveDialog1, ToolButton4–7, ToolButton9–11, ToolButton13, ToolButton15 and ToolButton16, Window1, Compare1, CompareAgain1, Neu1, ffnen1, Restore1, N5 and File1–File5. The main form fills these in and the editor windows poke them directly. It also exposes CloseFrame and ShowPreferences as virtuals. Recent files exist only as action text. When a file is opened, ffnen1Click builds a temporary recent-files object from the captions of the five actions. So the menu is the source of truth.

I want the interface to speak in intents, and I'll do it with an item enum and a command enum. SetItemEnabled and ItemEnabled cover the buttons and items. RunCommand covers New, Open, Restore, a recent entry by index, Preferences and Exit. RecentEntries returns five name/shown pairs. RecentSeparatorShown and ShowRecentSeparator cover the separator. Accessors return the open and save dialogs and the search form. Moving the widget pointers onto TMainform keeps every existing slot and builder working unchanged. They just stop being visible through the interface. That needs forward declarations for QToolButton, QAction and QMenu in this header, plus the recent-files include.

Another option is to keep the pointers and wrap each one in a getter. That still hands Qt widgets to the editor, so a fake frame would have to build real widgets. Enums keep the fake trivial. The mapping from item to widgets stays private to the main form's source. Compare and CompareAgain each pair a toolbar button with a menu action, so setting one enables both. For ItemEnabled, the button answers when there is one, otherwise the action. The Window menu is the odd item: "enabled" there means the visibility of its menu action.

The recent list moves into a TRecentFileList member on the form. Opening a file adds the name to it, and RenderRecentFiles then paints File1–File5 from the list. RecentEntries reads names and shown flags from the list, not from captions. ShowRecentSeparator updates the list and also makes N5 visible, so the frame's own menu agrees with what an editor window mirrors. CloseFrame goes away in favour of fcExit, which calls close(). ShowPreferences stays public on the form but no longer overrides anything. The fcPreferences command calls it.

Edge cases: the recent-file index from RunCommand is only acted on when it is in 0..4, and out-of-range values are silently ignored. The Window menu item has no button, so its branch must not touch a null button. Every editor-window call site that used ToolButtonN, Window1, FileN or OpenDialog1 through the link needs rewriting to the new calls. Those are probably in the edit window and its File-menu mirroring code. I still need to grep for all of them, as well as any remaining CloseFrame users.

Tests should pin down these behaviours:
- A fake frame records SetItemEnabled and RunCommand calls from an editor window.
- On the real form, disabling fiCompare disables both ToolButton16 and Compare1.
- fiWindowMenu toggles visibility, not enablement.
- fcRecentFile with index 5 or -1 does nothing.
- Opening a file puts its name first in RecentEntries and in File1's caption.
- ShowRecentSeparator makes RecentSeparatorShown true and N5 visible.